The partner window tests check rules that belong to the customer directory: that a customer can only be added under a group without subgroups, and that a customer named by an order cannot be deleted. The same rules are checked again at the window level. When a rule's message or behaviour changes, several tests break at once. Each rule should be pinned in one place only.

In newCustomerWhilePickingIsPickedAtOnce, the test first runs Action_AddCustomer on the root and expects the prompt "只能在没有子类的客户类别里增加客户". Only after that does it move to group 2 and add. In orderCustomersAddedEditedAndDeletedThroughTheirWindows, it inserts an order head for 00004 into Dusmere_Order_Form_head. It then clicks 删除 on row 1 and expects the prompt to end with the order code, and only then deletes row 0. These are directory rules. The rule about what an order keeps probably lives in TestPartnerDirectory, and I still need to confirm it is pinned there. The goods, price and picture window tests are being trimmed the same way.

I am cutting those checks rather than rewording them. The window tests only need to show that the window reaches the directory and passes its answer on. For picking, that means adding under group 2 is picked as 00004 at once. For the grid, it means that after showAll there are two rows, and that 删除 on row 0 with a Yes answer removes the selected customer. A short comment will point to TestPartnerDirectory for the order case. Without the inserted order, the test no longer depends on that table's columns. The rows still left are 00004 and 00005.